Freeing a proc whose class chain is long, such as N procs each made from the one before, costs quadratic time. This is because every class up the chain is visited to look for free-callback targets, even though most have none. Freeing should only touch the classes that actually have targets, and callbacks must still run in chain order.

Today CallFreeCallbacks walks from the proc up through SRV->GetClass, checking each proc object's local buffer and skipping any with an empty CallBackObjectPkg. With a deep chain that is linear per free and quadratic over a chain of frees. The data side and property lookup are moving to chain-mark memos (Trelk_ChainMarkNearest and Trelk_ChainMarkGained), so I want procs to use the same mechanism. The walk would then jump straight to the nearest class that has targets. For that to hold, every addition to a proc's callback list has to call Trelk_ChainMarkGained when the list goes from empty to non-empty. Otherwise the memos go stale and the walk quietly skips a class that has targets. So I am declaring one helper, QZProcBase_AddFreeCallback_Internal, in this header.

QZProcBase_RegCallBack and the run-proc holder both build the package inline today. Both need to go through the helper. Any other direct use of Trelk_CallBackListAdd on a proc's package still needs a search. There is one edge case: a callback can free a class above the proc, which takes the rest of the chain with it. So after each class other than the proc itself, I re-check its ID and stop if the object is gone. A test should build a deep chain with targets on only a few classes and confirm they fire in order. It should also register a target after the memos are warm and confirm it still fires.